A compute claim on the disk cache is held as a kernel lock on one byte of the claims file, so it ends only when the owning process dies. A process that is still alive but stopped or stuck holds its claim forever, and every other process asking for that key keeps waiting. I want a claim held by a live owner to stop blocking others after a configurable time, the default being ten minutes. After that, other processes compute the key themselves. Crashed owners should still be taken over immediately, and pid reuse must not confuse this.

Right now begin_compute takes an F_OFD_SETLK write lock on a byte picked from a hash of the full key and the clear count, masked into the first 2^40 bytes. If another process holds that lock, the function returns kBusy. slot_held_elsewhere_locked probes the byte with F_OFD_GETLK, and waiters poll that probe. The lock vanishes when its owner dies, so crashes are handled. Nothing, though, limits how long a live owner may keep the lock. A SIGSTOPped or deadlocked process blocks everyone else indefinitely.

I keep the kernel lock as the source of truth for liveness, because the kernel knows the real owner and pid reuse can't fool it. Next to it I store a small record holding the owner's pid and a wall-clock lease deadline, taken from a new lease option on DiskCacheOptions. The records go at a fixed offset past the claim bytes, which means the slot range has to shrink to 2^20 so the file stays sparse and bounded. That slightly raises the chance of collisions, but a collision only makes one computation wait for another. The owner writes the record right after it wins the lock. A record can be missing or have pid 0 because the owner took the lock but hasn't written yet; I treat that as an unexpired lease. slot_held_elsewhere_locked then reports held only while the lock is present and the lease is still running. In begin_compute, a contended lock whose lease has run out lets this process compute without taking the lock, instead of returning kBusy. The header comment needs updating to describe the lease.

A test with a short lease should check four things: a second store sees kBusy, a short wait_for_compute returns false, a longer wait returns true once the lease expires, and begin_compute then gives kAcquired.